The tariff headings query dialog (frmPartidas1) has two problems. When reading the PARAM rows fails, the dialog carries on as if the heading had no rows, or the type combo were empty, and the user cannot tell a failed read from an empty result. The failure should be reported to the user, and the grid or combo should stay empty. The layout is also hard to read. Combo entries and heading codes do not line up in columns. The validity-period caption widens its column. Long descriptions are cut off. The disabled title box is hard to read. Each of these should display cleanly.

Today both readers in this dialog call G().gBase->select and walk the QSqlQuery with next(). There are two of them: filasDe(Parte), which builds the grid rows, and LlenaComboParam, which fills the type combo. If the query fails, next() simply returns false. The loop produces nothing, and the caller cannot tell that apart from a heading with no rows. The user sees an empty grid or combo and gets no message. I want every read to go through LeeFilas from sqlrunner.h, which hands back the records as an optional list. The related catalogue code is moving to the same helper. I take a nullopt to mean the error has already been shown to the user, and the comments I write should say so.

filasDe(Parte) then returns std::optional<QList<Fila>>, with nullopt on a failed read. The Consulta overload merges the parts and de-duplicates rows when there is more than one part. When any part fails, I make it return an empty list right away rather than show a partial mix. A half-filled grid that looks complete would mislead the user more than an empty one after an error message. LlenaComboParam returns early when the read fails. Its two bind layouts stay as they are, with and without the length argument for the kToEnd case. Rows are read through QSqlRecord::value by index, so the column order of each SELECT has to stay the same. The QSqlQuery include goes, and QSqlRecord comes in.

Display comes next. Combo entries are built by padding the key to kAnchoClave and adding kSeparacion spaces before the function text. That only lines up in a monospaced font, so the combo gets FuenteFija at its current point size. The Partida column holds codes, which read better in the same fixed font. The items are created in muestraFilas, so I set that font per item in cboTipTrab_Click, next to the alignment loop for the Tasa column. That loop still assumes every row has an item in both columns. The disabled title box gets TextoLegible so its text does not fade into the grey used for disabled widgets.

For the header, the caption "Periodo de vigencia (desde)" under ResizeToContents makes the date column far wider than the short month-year values in it. I make that column Fixed. Its width is the advance of "vigencia (desde)" plus a few average character widths of margin. The header gets word-wrapped, centred captions and enough minimum height for two lines, so the caption breaks instead. Tasa and Partida keep ResizeToContents, and Descripcion still stretches. I turn on word wrap for the grid and set ResizeToContents on the vertical header, so a long description takes as many lines as it needs instead of being cut off.

I considered just checking lastError on the existing QSqlQuery inside each loop. That would repeat the error handling at every call site, and it would drift from the sibling file that already uses LeeFilas and optional returns.

Tests should cover three things. A failed read should leave the grid and the combo empty and produce a shown error. The dialog should keep its existing behaviour on the sample headings, including listing rows once. The combo font and the Partida column font should be fixed-pitch, and the Vigencia caption should fit its column within the header height.